The test sources are not laid out the way the project's automatic formatter lays them out, so a formatting check over the tree reports differences, and every unrelated edit picks up stray whitespace churn. The extras, interview, ending and map tests in this file, along with the message, screen, key-map and mixer tests elsewhere, should be brought into exactly the formatter's output. Nothing a test checks may change: the same cases, values, key sequences and expectations must run. The point is a clean, repeatable style, so that future diffs show only real changes.

Today the file mixes hand-made compact layouts with what the formatter produces. The `Keys` helper in `ExtrasTest` puts each switch case on one line, as in `case 'u': Press(IN_UP); break;`. Several case tables are packed several entries to a row with alignment chosen by hand. A couple of long calls, such as the `WriteBytes` call with `EncodeMp3` and the `voice` initialiser in `InterviewTest::SetUp`, are wrapped earlier than the configured column limit needs. None of this is wrong as C++, but the formatter rewrites all of it, so the tree does not pass a format check as it stands.

The cause is simply that these files are laid out by hand rather than by the formatter. The fix I want is to run the project's formatter over the affected test files and accept its output, not to keep tuning the layout by hand. Hand edits would drift again. They could also fight the formatter's own choices about alignment and wrapping, which are hard to predict by eye. I could wrap the dense tables in format-off guards to keep the hand layout, but that spreads exceptions through the tests and defeats the point of a uniform style.

I expect these results. Short case labels expand to one statement per line. Wrapped calls that fit within the limit get joined onto one line. The `kInterviewVoices` initialiser gets column alignment. Brace tables that the formatter keeps on several rows get padded into aligned columns. Tables where it puts one element per line, like the interview cursor cases and the seventeen pairs of the "one second after each" ending case, spread out vertically.

The edge cases are the tables with trailing comments. In `MusicModeKeysWrapOverTwentyThreeItems` the formatter pulls the music-mode rows together and moves the "22 + 1 wraps to 0" and "KEY_A does nothing" comments to the ends of long aligned lines. That reads worse than before, but the comments still sit beside the entries they describe, and I accept it to stay consistent. I must also make sure the formatter only moves whitespace and line breaks. No literal, string, key sequence or expected cursor list may change. For example, "0 1 2 3 6 7 0 " and the hold pairs must stay byte-for-byte identical inside their strings.

Other test files have the same drift and go in the same pass. The message test's key switch and its `PageWaitTable` lambdas, the screen test's `Drive` if/else, its step and case tables and a long `EXPECT_FALSE` stream, the `kSlotCounter` table, and the mixer test's `ModelConvert` signature and loop branch all get reformatted. No production code or build configuration needs to change, and whether the formatter config itself needs a look is a separate question I leave alone.

Since the behaviour is meant to be identical, no new test is needed. The check is that the existing suites build and give the same results as before, case for case. Running the formatter a second time should produce no further changes, which shows the output is stable and the check will stay clean.